Several statements in the filter proxy model tests are not laid out the way the project's formatter lays them out. Two QCOMPARE calls are split over two lines although they fit on one, and a lines.append call in the chunk-scanning test is wrapped awkwardly. Please bring this test file in line with the formatter's output, with no change in what the tests check. That way a formatting pass leaves it untouched and real edits are not mixed with layout noise.

The only issue is layout. In appendedLinesAreFiltered and followsANewFormat, the QCOMPARE of chain.shown() against a two-entry QStringList breaks after the first argument, even though the whole call fits within what is probably the configured column limit. In scansManyChunksThroughAppendsAndRestarts, the conditional that picks between "ERROR m%1" and "INFO m%1" is wrapped so that .arg(i) hangs alone on the next line. The formatter prefers to break right after lines.append( and keep the ternary together with .arg(i) on one continuation line. Other test files are getting the same kind of reflow, such as the one-line tester() override and the rewrapped "chunks, no match" data row. So I am applying the formatter's result here too rather than choosing a layout by hand.

I am not changing any logic. The expected lists, the loop bound of 5 * RowScan::ChunkRows + 17, the i % 7 == 3 test and the Chain setup all keep their values. The doubled parentheses around each QStringList stay, because QCOMPARE is a macro and the braces hold a comma. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over the file should leave it unchanged.